Question kinds are still passed around as plain integers in many places: the item factory, the add-new-question path, the "current kind" query, and the tests and helpers that build books. Because any int is accepted, callers must range-check or convert the value, and a bad number gets through until run time. Kinds should travel as the question-type enumeration itself, written with scoped names, so that the compiler rejects anything that is not a real kind. This particular file is a helper that fills a test book with a mix of question kinds, and it has to keep building the same book.

This helper builds a test book. It keeps a table of ten kind codes stored as `int`, weighted toward multiple choice. Every 23rd item becomes a description, and the rest take `kinds[n % 10]`. It passes the chosen int to `factory.CreateItem` and then compares it against the bare `qt...` names to decide which answers to attach. It only compiles while those names are unscoped and convert freely to int. Elsewhere `MakeItemOfKind` and `AddNewQuestions` now take `EQuestionType`. The factory drops its `QuestionKindFromNumber` lookup, and `AddNewQuestions` drops its `kFirstQuestionType`/`kLastQuestionType` bounds check. Once the enum is scoped, the bare names stop resolving and int-to-enum calls stop compiling.

So I give the table and the `kind` local the type `EQuestionType` and qualify every name with `EQuestionType::`. That covers the mix, the description case, the multiple-choice/short-answer/true-false/essay branch and the four-answers test. I could keep ints and cast at the `CreateItem` call, but that brings back exactly the unchecked conversion the migration removes. The comparisons also read better against enum values. The cycle, the weighting and the answer counts stay exactly as they are, so the book comes out the same.

Other callers of `CreateItem` and `AddNewQuestions` that still pass ints, and users of `CurrentKind` that still expect one, need the same treatment. That includes the reader tests, and the printing switch and the menu order array also use the bare names. I should grep for the remaining bare `qt` names and the range constants, which may become unused. No new test is needed for this file. The existing tests that build this book should still pass, and the per-kind tests should still get an item of each kind with the type they asked for.